The caption editor decides whether its button adds a new row or replaces the edited one by reading the button's caption. The remote control asks the same way, and tests set the caption directly to fake an edit. The add-or-edit state should be kept as real state, and the caption should only show it.

Today cmdAddClick picks the row to overwrite by comparing cmdAdd->text() with the constant "Add". sbmTitEditClick sets the text to "Edit". The remote's editor check probably reads the caption too, and the remote test fakes an edit by calling setText. So a wording or translation change would silently change behaviour. I want a small value type beside the other caption-list rules, with Editing, StartEditing, FinishEditing and a ButtonText that gives "Edit" or "Add". The window keeps one of these. It sets it when editing starts and clears it when the edit is committed, and it always derives the caption from it. The countdown button gets the same treatment, because it has the same flaw with "Iniciar" and "Detener".

I am keeping the type out of the window so that tests can reach it. The kAdd and kEdit constants go away. The remote handler should ask CaptionEditor().Editing() instead of the caption, and that still needs checking. The test should start a real edit through sbmTitEdit and check that a POST gets 409. Then it should commit with cmdAdd and check that the editor is free again and that the same POST gets 201.